The glyph atlas packer accepts shelves one row taller than intended. The rule is that a glyph may go on an existing shelf only if that shelf is at most about half again the glyph's height plus a little. Today the upper limit is counted from the padded height, so a 20-row glyph lands on a 34-row shelf and an 8-row glyph on a 16-row one. Both should open new shelves. Please bring the limit in line with the intended ranges, which the existing test comments already partly state, and cover the boundaries with tests.

In `shelf_allocate`, `h` is the glyph height plus one row of padding. The lower bound rightly uses `h`, because the padded glyph has to fit. But `tallest` is also built from `h`, as `h + (h / 2) + 3`, so the padding row gets counted once more in the upper bound. For height 20 that gives 34, although the existing test comment says a 20-row glyph should take shelves of 21 to 33 rows. For height 8 it gives 16, and for height 5 it gives 12. I'll base the first term on `height` itself. I'll keep `h / 2` for the half-again part, because that equals `(height + 1) / 2` and rounds odd heights up, which is the range I want to document: h + 1 to h + (h + 1) / 2 + 3. I could instead subtract one from the old expression. That gives the same number, but it hides the intent, so I'd rather say it in the comment. The `uint64_t` arithmetic still leaves no room for overflow. For a zero-height glyph the limit becomes 3, while the lower bound stays at 1.

The existing test comments quote "9 to 16" and "6 to 12", so they need fixing to 15 and 11. The assertions there don't change. I'll add a table-driven test. Each case starts from a fresh atlas with a single shelf of a chosen height at row 0 and `next_row` set past it. It allocates a 10-wide glyph and checks whether the glyph landed at y 0 (it reused the shelf) or went lower (a new shelf was opened). The cases pin both edges: 20 on 21, 33 and 34; 8 on 15 and 16; and 20 on 20, which must fail the lower bound.